Several image loads go wrong today. A JPEG scan whose data stops before all its blocks are coded loads with grey rows instead of failing. CMYK and YCCK JPEGs are not turned into the light their ink leaves, because the library converts no ink to light. Small hostile files that announce pictures of gigabytes should fail before any pixel memory is reserved. PNGs must load the samples they store, whatever gamma, chromaticity or significant-bit chunks say. The fix must not turn away large legitimate pictures that are coded very densely, and it needs tests that pin all of this down.

The JPEG side hooks libjpeg's messages through quiet_message, which leaves through the setjmp only for JWRN_JPEG_EOF, the warning that the file itself ended early. A scan that reaches a marker before all its blocks are coded raises a different warning, JWRN_HIT_MARKER. That one is dropped like any other message, so the decoder fills the missing blocks and the picture loads with grey rows. I will treat JWRN_HIT_MARKER as fatal too. The test takes an 8x8 baseline file we encode, plus the progressive 8x8 file from the test data. It rewrites each one to announce 256 by 256 with jpeg_announcing and expects BAD_MEDIA from both.

The same warning closes a memory problem. The codec already refuses a Huffman-coded header that announces more blocks than the bytes present could code at one bit each, checking before allocation. But a file can pass that bound with junk data and still make the store be written through for gigabytes. Only files that could not fill their announced size can fail before allocating. Those that could are meant to stop as their data runs out and to touch only the rows that arrived. The hostile_files helper from codec_files.h marks each case as fillable or not. In this file I assert only the unfillable ones: BAD_MEDIA and a pixel vector with zero capacity. The fillable ones are checked through the real pixel store in the image codec tests, by measuring peak resident size in a child process.

These bounds must be limits, not guesses, so densely coded large pictures have to keep loading. I encode a flat 65500 by 40 picture as PNG, GIF and JPEG; 65500 is libjpeg's largest side. Each must come back with its width and height. I also build a one-bit grey PNG, 65535 wide and 200 rows of zeros, deflated by zlib. zlib packs roughly a thousand raw bytes into one there, so any PNG bound that assumes a tamer ratio would wrongly refuse it.

For CMYK, the new JPEG comment says the file is read as CMYK and converted here. The test data has three forms: Adobe's inverted CMYK, YCCK with its Adobe marker, and plain CMYK without the marker. All three must give the same light. No ink is white. Cyan 224 with yellow 112 leaves red 31, full green and blue 143. Adding black 147 scales every channel by 108/255. I allow 3 levels per channel, because JPEG is lossy.

For PNG, the samples must load as stored. The cases are grey with gAMA 1.0; RGB with a dark gamma of 0.22, a cHRM chunk and sBIT 5,5,5; 16-bit RGBA, which keeps the high byte; a palette with a one-entry tRNS that puts opacity 4 on index 0; and 2-bit grey, expanded to 0, 0x55, 0xAA and 0xFF. I build each file from png_start, the extra chunks and a deflated one-row image after a filter byte of 0. Each must decode to exact pixels and survive an encode and decode as PNG. The round trip is skipped when the first decode has the wrong length, so one failure does not cascade. Standard error is captured and must stay empty, because any warning libpng prints counts as a fault.

The test file also has to include codec_files.h and gain a data_file reader that takes files from ZOL_TEST_DATA/image. On the other side, the oracle tests gain a linear-gamma PNG written by pamtopng, and the image codec tests gain the resident-size check, so those cover what these in-memory tests cannot.